The command-line tool accepts requests it cannot carry out or will quietly ignore. A year of 0 is read as "no year". A huge delta T stalls the almanac for hours. An export name without .csv or .tsv gets ".csv" added to it. Options that the chosen mode overrides or never uses are passed over without a word. Each of these should instead be refused with status 2, nothing on stdout and one clear line on stderr. Echoed arguments should be shortened and their control characters escaped. When --version and --help are both given, the one asked first should be printed.

Today the CLI takes several inputs without complaint and does something other than what was asked. A year of 0000 for --almanac, or 0 for --events, becomes "no year". A delta T with no upper bound can keep the almanac busy for hours. A bare or .txt export name has ".csv" put on it. --topocentric and --count are ignored by the almanac and events runs. A repeated option silently replaces the first one. --graph-axes does nothing unless a graph picture is requested. The fix is to refuse all of these at argument parsing, before any work is done, using the usage-error status 2 that other bad arguments already get. I could repair some of them instead, for example clamp delta T or keep adding the extension, but that keeps the behaviour users can't see. A refusal tells them what went wrong.

The bounds are years 1583 to 2999 for both --almanac and --events, and delta T from -86400 to 86400 seconds. That bound applies to almanac, events and the topocentric --date path alike. A --count above 100000 is refused with a message that says "100000 まで". Each message names the range or the rule ("--svg graph=", "--topocentric (--almanac", "2 回"), so the test can match on a fragment.

Echoing the offending argument needs care of its own. A 100 000-byte option is currently copied whole into the message, and an argument holding a newline or ESC splits the message or puts raw terminal control bytes on stderr. I plan to cut long arguments and mark the cut with "…", keeping the whole message under a few hundred bytes. I will write control characters as \n and \x1B, so every refusal stays exactly one line. The --version/--help pair should print whichever comes first on the command line.

The tests go in a table. For each row I check status 2, an empty stdout, a stderr that starts with "velmar-cli: ", contains the expected reason, and holds exactly one newline. One case must guard the other edge: "--events 2000 --dt 86400" still succeeds, so the delta T bound is inclusive. A separate test covers the cut and escaped echo, built through the shell with printf. Another checks that "--version --help" gives the same output as "--version", and "--help --version" the same as "--help".